Progress billing mishandles three cases. When the percent complete on a line is lowered, the difference should be saved as a credit document that returns the work, reverses its tax, and lowers held retainage. Statements and posted totals must then show the reduced amounts. A change order saved on a job that already has a progress schedule should join that schedule at once, so the job's contract sum includes it. A retainage release built from a book that a later bill has overtaken should be refused and save nothing, or that later bill's retainage would stay held.

The progress-documents tests already cover refusal of a stale book. In `aBookOvertakenByAnotherBillIsRefused` a late bill is refused and the document count stays the same. Then a bare check runs `saveRelease` on `second` and only asserts that no number comes back. That check does not say why the release fails. It could be refused as stale, or there could simply be nothing held. So I want a case that builds the release book while retainage is held, lets another bill overtake it, and then requires a real `refusal` with the document count unchanged. The risk is concrete: a release computed from the older book releases only what that book knew about, and the newer bill's retainage would stay held. I'll check that `toRelease.nothingHeld()` is false before the overtaking bill, so the test cannot pass just because there was nothing to release.

The change-order part starts in the document-saving code. A change order saved on a full-edition job should add its items to the job's schedule through `ProgressStore::addToSchedule`. It should do this only when the job already has a schedule. The new `scheduleChangeOrder` helper guards on the document kind, the edition and `hasSchedule`, and ignores what `addToSchedule` returns. The existing test already opens a book afterwards and expects three items with the change order's number last. I'll also pin down the job summary: `JobSummary::ofDocument` should report a contract sum of 1350.00 plus 135.00 right after the save, before any book is reopened. That shows the schedule was written at save time rather than rebuilt lazily when a book is read. Where `scheduleChangeOrder` gets called from still needs a look. It is probably in the save path, after the header has its number.

Lowered work is the bigger gap. Billing 45,000 on Framing and then 18,000 means the job has billed 270.00 too much. I think the right result is a separate credit document, not an invoice with negative lines. Payments, notices and statements already treat credits as their own kind, so a credit fits the way the rest of the books read documents. The new test `loweredWorkIsSavedAsACredit` expects `strInvName` to be `kCredit` and requires the credit to pass `checkDocumentRules`. Its first price line should describe "30 % of Framing (20 % complete", with labor plus material equal to 270.00.

Tax needs care. The credit should not recompute tax on 270.00 alone. It should take the tax due to date minus the tax already billed: 13.05 against 32.63, and 1.80 against 4.50. That gives 19.58 and 2.70, so no rounding drifts between the two documents. The grand total is 270.00 plus those two, and `dbInvBalance` drops the 27.00 of retainage that was held on the returned work.

Posted totals and the statement are where a sign error would surface. `b.posted().work` should be -27,000. On the customer statement, held retainage should fall from 45.00 to 18.00. The amount due should be the first invoice's balance less the credit's balance, rounded to cents. These two checks confirm the credit is netted against the invoice and not added to it.

Edge cases I'm keeping in mind: the second line stays at 0 in both bills, so only the lowered line should appear on the credit. Retainage is set at 10 before any billing, which makes the 27.00 easy to check by hand. I'm not adding a case that mixes raised and lowered lines in one bill. How that should split between an invoice and a credit still needs a look in the bill-saving code.